When the CHE service test starts the service a second time, it can pass its wait for the engine's "Learning phase" line early. That happens because the line from the earlier run is still in the main log. Each run should wait for its own engine to report that line, so restart tests really check the new engine.

StartAndWaitForEngine deletes stdout.txt before calling Start so that a later run cannot pick up the earlier run's dashboard line. After that it calls WaitForLog("[CHE] Learning phase: "). WaitForLog only checks whether the text appears anywhere in MainLog(). The service_main log keeps the lines of earlier runs, so on a second start this check is already true. The test then goes on to POST /first-run before the new engine has reached its learning phase. I can't delete or truncate the main log the way the stdout file is cleared, because other assertions probably read earlier runs' lines from it.

So I count the occurrences of the marker before Start. Then I poll with PollUntil, still with the 60s limit, until the count goes above that number. This needs a MainLogCount helper in ServiceRun that counts occurrences without overlap. Taking the count before Start matters, because otherwise a fast engine could write its line before the baseline is read. A test should restart the service and check that the second wait blocks until a new line appears.